DVD graphs always run against the simulated DVD navigator, even in real use. They never read an actual disc or drive, and a path with no disc still answers with the fake disc's titles and chapters. Real use should read the actual disc and answer nothing when there is none. Tests still need to be able to ask for the simulation.

Today the DVD navigator is probably registered only with the other graph filters in VXDSRegisterFilterClasses, and it is the simulated one over VXDShowSim's disc. The result is that a real program built on the portable devices startup gets fake titles and chapters for any DVD path. I want the disc reader declared in acquire/dshow_dvd.h and registered as the navigator at startup. I call VXDSRegisterDVDNavigator right after VXDSRegisterFilterClasses in PortableDevicesStartup, so that the disc reader takes that class's place. The simulated navigator then becomes something a test opts into, rather than the default. The exact ordering requirement inside the registry still needs a look.

On the test side, VXDShowSim::Reset has to put the disc reader back. UseSimulatedDVDNavigator switches a test to the simulation until the next Reset. The existing DVD command test calls it after each Reset. A new test should pin down the no-disc case: a missing path, an empty folder, and "default" on a machine with no drive. In each, the graph still connects, the commands do nothing, and every property, NUMOFCHAPTERS included, comes back empty.